When a server answers with a redirect, the HTTP client should follow the Location header the way a browser would. That means reading it with the URL parser against the URL that gave the answer, not in some looser way of its own. Forms like "#top", "http:host.test/p", backslash paths, extra leading slashes, unencoded spaces and "10.0.0.7:8080/foo.html" must reach the right place. The response should report the final URL, including any fragment. Separately, when the total timeout runs out partway through redirects, the error should name both the total and the hop it cut short.

The redirect path needs a look, because I can't say for sure how the client turns a Location into the next request today. Forms that the URL standard gives a definite meaning may come out wrong or be rejected: a scheme-relative-looking "http:host.test/p" under an http base, "\\host\p", "/////host/mouse", a query with a raw space, or "10.0.0.7:8080/foo.html", which looks like a scheme but isn't one because it starts with a digit. Our URL parser is gaining resolution against a base URL, with its own cases. The consistent fix is to have the client hand the Location and the answering URL to that parser and follow whatever it produces, rather than patching string handling case by case.

Some edge cases need care. A fragment-only Location keeps the same path and is never sent on the wire, yet the response URL should carry it. The next request must go to the resolved path and query, with the space percent-encoded. For special schemes, backslashes and runs of slashes before the authority should land on the real host. I also want to confirm that no authorization header shows up on the follow-up request.

On timeouts, the existing test only checks that the error is flagged as timed out and that the server saw at most four requests. I want the message to be exact: "error sending request for url (<hop URL>): the request's total timeout of 500 milliseconds ran out". The hop URL is the last request the server saw, so the error should carry the URL of the hop in flight, not the original one.

For testing, I'll drive each Location form through a real local server: first a 302, then a 200. The test checks the second request's target, that it has no authorization header, and the final response URL. Some Locations need the server's own "127.0.0.1:<port>", which is only known once the server starts, so the handler reads the Location by reference and the test fills it in afterwards. The answer count is atomic because the server answers on its own threads. One server per case keeps what each server records separate.